When the program starts and looks for the programmer, the result should be quiet unless something actually went wrong with a specific port. If the port list cannot be read, or only ordinary serial ports are present, the user should just see the "not connected" title with no dialog. If a compatible programmer port is found but cannot be used, the user should get a single message that names that port and gives the reason: busy or absent, no permission, or line settings refused. That port should still count as the programmer's, so the next programmer command tries it again and explains the failure.

Today `ProgrammerDiscovery::FindProgrammer` chooses a port and then runs through a fixed sequence. If no port is chosen, it sets `NotConnectedTitle` and returns false. If a port is chosen, it writes the path and `ProgrammerPresent` into the link and sets `ConnectedTitle` before trying to open. It then calls `OpenProgrammerPort(language)` and returns false if that fails. That order is wrong for start-up. The title says "connected" even when the open fails, and the open reports through the link's normal prompting. I'd rather not depend on that reporting, because I want exactly one message that names the port.

I plan to add a start-up variant next to `FindProgrammer`. It marks the chosen port as the programmer's in both cases, success or failure. It opens the port in a reporting mode that gives only the outcome. It sets the title once, and only after it knows the result. Because `FindProgrammer` and the new path both record the port and ask for the firmware version, I'll split those steps into small helpers, `UsePort` and `AskFirmwareVersion`, and have both paths use them. The link needs a way to open with an outcome-only report, so `OpenProgrammerPort` gets an extra parameter. That side still needs a look to confirm it produces the texts I expect. An unreadable list (an empty optional from `ports_.ports()`) and a list with no compatible port should both fall through to the not-connected title without calling `OpenProgrammerPort`.

Keeping the failed port as the programmer's is deliberate. If I cleared `ProgrammerPresent` after a failed open, the next command would have no port to retry and nothing useful to say. Setting it regardless means a later `OpenProgrammerPort` fails again and gives its own explanation. One edge case: on success the port should end up closed, which the version query path already does by calling `ClosePort` after a successful query.

The test should be table-driven over a readable or unreadable list, the port entries, the open result and the line setup result. For each row it checks the found flag, the exact prompt texts, a single title entry that matches the outcome, and that the port is closed. The three failure rows pin the exact strings: the busy message with the device error on its second line, the permission message that points to the `60-kavro-px17.rules` udev rule and the dialout group, and the "Error 3 port initialization" text followed by the path. For the failing rows it also checks that `ProgrammerPresent` is still set, that a follow-up `OpenProgrammerPort` returns 1, and that the follow-up adds more prompts.